The benchmark programs take far too long to run as a quick check that they still build and work. A single pass over the list-daily-tasks case has to live through histories of a year and three years, and every case runs its full set of calls. We want a short smoke mode for these benchmarks. It should run each case briefly on the shortest history and still report sensible counters, so that CI or a developer can try them in seconds.

Right now `list_daily_tasks_vs_bare` registers fixed `Arg` values of 30, 365 and 1095 history days, and every case asks for `kCalls` iterations. `complete_task_vs_bare` hard-codes 365 days and puts that number in its name. Building a 1095-day history alone takes minutes, so even with fewer iterations a smoke run would stall on it. I'll use the shared smoke-run header that the other bench files are also picking up. Its `iterations()` wrapper replaces `kCalls` everywhere, and a small `Apply` callback registers only 30 days when `smoke_run()` is true and all three lengths otherwise. I prefer this to keeping the three fixed `Arg` calls and skipping long ones inside the benchmark body. The callback keeps the skipped cases out of the report completely, instead of showing empty or bogus rows.

For `complete_task_vs_bare` I'll read the history from `state.range(0)` and pass 30 or 365 as its argument. That means the name drops the ":365" suffix, and Google Benchmark probably adds the argument itself, giving a label that ends in "/365" rather than ":365" in a full run. In the related file, the per-hundred counters have to divide by the smaller of 100 and the iteration count, or the smoke numbers come out wrong. Whatever `smoke_run()` reads, probably an environment variable or a flag, still needs a look. A check should confirm that the smoke run registers only the 30-day cases and finishes quickly, and that a full run keeps all three lengths and the 365-day complete case.